The controller test suites repeat the same boilerplate. Almost every test that builds a controller harness re-checks by hand that the harness came up, and several suites copy the same cleanup block that collects the harness's leftover surprises, destroys it, and fails on anything unexpected. This noise hides what each test is about, and a new test that forgets the readiness check runs on a broken harness. I want a harness that fails to set up to stop the run loudly with its setup error, and the surprise check on teardown to live in one shared place. Test behaviour should otherwise stay the same.

Right now each suite has a private make() that builds a ControllerHarness into a member unique_ptr and returns a reference to it. Nearly every test then writes QVERIFY2(h.ready(), qPrintable(h.setupError())) as its next line. The timer test does the same thing inline behind an if (!harness) guard. cleanup() in this file, and in at least four other suites, repeats the same block: if a harness exists, take surprises(), reset the pointer, and QVERIFY2 that the list is empty, joined by newlines. The logic is correct but duplicated, and the readiness check depends on every author remembering it.

For readiness, the obvious move is to put the check inside make(). QVERIFY can't do that job there, though. It expands to a bare return on failure, and make() returns a ControllerHarness&, so it wouldn't compile. Returning a pointer or an optional would push a check back into every caller, which is the thing I'm trying to remove. So make() calls qFatal with the setup error when ready() is false. That aborts the whole test binary instead of failing one function. I think that's acceptable: a harness that can't come up is an environment problem that would break every test after it, and a fatal with the setupError text points straight at the cause. The constructor options still pass through unchanged, so the gpuVideo and splash variants keep working.

For teardown, I move the surprise logic into a static ControllerHarness::release(std::unique_ptr<ControllerHarness>&) in the harness support code, so each suite's cleanup() shrinks to one call. The order stays as it is today: read surprises() while the harness is alive, reset the pointer, then verify. The QVERIFY2 then lives inside release rather than cleanup. Its early return only leaves release, and the failure is still recorded against the current test, so the reported behaviour shouldn't change. A null harness returns immediately, matching the old if (harness) guard. Suites that also unset an environment variable in cleanup keep doing that before the call. I'm also adding a verifyNoSurprises() member for checking mid-test without destroying the harness.

The same change reaches the other suites. One of them has its own parameterless make(), which gets the same fatal check, and its tests lose the readiness lines too. Three more swap their cleanup block for the release call. While I'm in the support code, I'm folding the repeated QBuffer-and-commitVerified sequence into a ServedObject::cacheIn helper. Both showCachedPage and a suite's commit helper use it, so that suite no longer needs its QBuffer include. The scene window's warning collector also gains a way to mark warnings as expected, so provoked ones aren't collected.

One edge case needs a look. In the timer test, make() is now called bare under the existing if (!harness) guard, so a failure there becomes fatal instead of a per-row failure. Since cleanup releases the harness after every data row, I need to confirm the guard still does what its author intended.

For verification, the suites should pass exactly as before when setup succeeds. If setup is forced to fail, the run should abort with the setupError text. A test that leaves a surprise behind should still fail at cleanup with the joined list, and the harness should still be destroyed when that happens.